Document is carrying too much. It owns the document itself and also the state of the rendered preview: how many page loads have completed, and which blocks changed and how many there are. Preview state should sit in a preview-focused component that Document exposes. Callers such as the save-latency benchmark and the menu wiring should then read it from there, and Document stays smaller and easier to reason about.

Right now the benchmark reads `document->completedLoads()` in three places. It takes a baseline count before a save. Its polling lambda then waits for the count to exceed that baseline before it records `domMs`. The open check waits for a count above zero together with `isWatching()`. AppDelegate likewise asks Document for `changedBlockCount()` and connects to `Document::changedBlocksMarked` to toggle the Jump to Change action. All of that is preview state, and it is being moved into a PreviewController that `document->preview()` returns. So every caller has to be repointed.

I'm keeping the accessor names and the comparison logic the same. The benchmark's meaning doesn't change: a load counts only once the counter moves past the value captured before the write. I'm not adding forwarding methods on Document, because they would keep the clutter I'm trying to remove. The signal connection has to use the controller as sender. The receiver should still be `jump`, so the connection still ends when the action goes away. `isWatching()` stays on Document. The benchmark needs the PreviewController header included. To check the change, I'd confirm that the benchmark still reports `domMs` after a save, and that Jump to Change enables once changed blocks are marked.